The batch converter's help text has no usage synopsis for the parse-all and parse-one commands, and the auto|yes|no answer option lists its allowed values twice. The help should show both command forms and each option's values only once, so users can read it easily.

Right now kDescription ends at "printed on standard output." and gives no command lines, so a reader has to work out the parse-all and parse-one forms from the option lists. The answer option is declared with type_name("auto|yes|no") and also checked with CLI::IsMember({"auto", "yes", "no"}). CLI11 probably adds that validator's own description of the set to the help, which repeats what the type name already says. I will append the two usage lines to the description. I will also give the IsMember check an empty description. Dropping the check would let bad values through, and dropping type_name would make the help worse. With an empty description the check still rejects anything outside the three words and only the extra help text goes away.

In this test file the AnswersNewFile test goes. The helper is probably being removed or moved as part of the same work. I still need to check where it lives now and whether something else covers the auto case, where the answer is Yes when the file is missing or empty. The FileMissingOrEmpty test stays as it is. A help-output test should check that both usage lines appear, that the allowed values are listed only once, and that an invalid value such as "maybe" is still rejected.